A check-in that rewrites a user's file cannot yet tell its own write from a save another program makes into the same file just after. That save is wrongly taken as the check-in's own. A later write through the same scope can also overwrite it, because only the file's identity is compared. The check-in should own exactly what its writer left and refuse to write over anything changed since.

Today `NoteWritten(scope)` stats the path after the writes. If the device and inode still match, it falls back to `NoteWritten()`, which takes the file as it is now. So a save that an editor makes into the same inode between the commit and this call becomes "the check-in's". When the inode differs, it records only the device and inode, with size -1. `WriteScope()` likewise hands the scope only `m_written.device` and `m_written.inode`. A writer therefore goes ahead on a file that another program wrote into in place, as long as it is still the same inode. Looking the file up by name again, however carefully, cannot close that window. The only trustworthy picture is the one the writer takes from its own descriptor right after its content went in.

So the writer will keep a full `struct stat` of what it left. `NoteWritten(scope)` takes its identity from that, not from the path. `WriteScope()` also passes the size and modification time, so the scope refuses a file that was changed since. When nothing has been written yet, the scope compares against the file as kept, which is probably what `m_written` holds at that point; I need to check that.

The plain `NoteWritten()` stays, but only for writes made by other means, and the header comments need reordering and rewording to say this. The size -1 case goes away.

Tests should use the writer's after-replace hook to write into the file. They should then check two things: the check-in does not treat that content as its own, and a following write through `WriteScope()` is refused and leaves the file alone.